The shared paints (_paint, _fillPaint, _whitePaint, _stemPaint, _paintHeavyLine, _slurPaint) and the drawing helpers every score painter uses (_placeText, _drawStaffLines, _verticalLine, the note flag and mini-glyph helpers) are declared in the global namespace of the painting header. That crowds global scope for every file that includes it, and underscore names like these can collide with other code. They should sit in a named scope, and the painters and tests should keep working without edits to their call sites.

Right now the header declares the six shared CanvasPaint constants and the low-level primitives, from _placeText down to _noteMiniGlyph, at global scope. The text styles already live in their own ScoreTextStyles namespace, so these declarations are the odd ones out. The public painting functions, such as paintBeam, getScaleSignature and widthClefAndSignatures, are the file's outward interface and should stay global. Only the underscore-prefixed internals move. So I open a scorepaint namespace twice: once around the paint constants and once around the primitive block. That keeps the public functions in between and after them where they are. I choose this over renaming everything with a prefix because a namespace leaves the call sites unchanged once the name is brought into scope.

The definitions have to move too. The .cpp files that define these externs and functions need their definitions wrapped in namespace scorepaint, or the linker will find declarations with no matching symbols. Files that call the helpers unqualified need a using directive or qualified names. The test file gets a using namespace scorepaint at the top. Other painter sources that call the helpers probably need the same, and I still need to check each one. The test that matters is simply that the painting tests still build, link and record the same canvas operations. Nothing about what gets drawn should change.